The dependency-file round-trip check in the fuzz harness does not build, because a local name collides with the function's `path` parameter. It should compile and keep the same behaviour: write, read back with the same priority setting, and compare the lists.

In `checkRoundTrip`, after writing the dependency list into the manifest, I unpack the single manifest entry with a structured binding named `[path, entry]`. `path` is already the `const std::string&` parameter, and the binding sits in the outermost block of the function body. Redeclaring a parameter name there is ill-formed, so the compiler should reject it. Even if it were accepted, `path` would be ambiguous to a reader: the input file versus the path that `writeDependencyFile` produced inside the manifest.

The fix is to rename the binding to `written`, which says what it holds, and pass it to `installer::sourceOf(written, entry)`. I could rename the parameter instead, but the parameter names the input and is probably used earlier in the function, so touching the binding is the smaller edit. The longer call gets wrapped to stay within the line width. Nothing else about the check changes: the same entry count, read-back, `sameList` comparison and `cancelManifest` cleanup. The useful test is that the harness builds and the round trip still holds for both values of `withPriority`.